The command-line chronogram export sets up its own offscreen Qt application inline, just to get fonts for drawing. Any other command-line output that draws would have to copy that setup. I want one shared way for the command-line tool to get a drawing-capable application, so every export behaves the same.

Right now `write_chronogram_output` returns early for the plain-text case. For the drawn formats it checks `QGuiApplication::instance()`. If there is no instance, it sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It then builds a `QGuiApplication` from static `argc`/`argv` named "trazel-cli" and holds it in a `unique_ptr` that lives until the function returns. That logic has nothing to do with chronograms. Other command-line drawings probably need the same thing, so I'm moving it into a small helper in the cli layer and calling it here.

The helper has to keep the exact semantics. It returns an owning handle that stays alive while the PNG, SVG or PDF is painted. That handle is empty when an application already exists, so a test harness or a GUI host doesn't get a second one. It must leave a user-set platform alone, and the argv storage must outlive the application. Because the call is bound to `const auto app` before the switch, lifetime stays tied to this function. After the move, `<memory>` and `<QGuiApplication>` aren't needed in this file. Tests should check that each drawn format still writes without an existing application, and that calling it with an application already running reuses that one.